Merging shard results into one test report leaves out the charts. A merged report has no max drawdown and no histogram, in JSON or text, while a single whole run prints both. People who split a long test across machines therefore get a weaker report, and may compare different things. The merged report should carry the exact same drawdowns and histogram as running the whole test at once, wherever the shards were cut.

Today `PrintTestReport` takes a `withCharts` flag. The test command passes true and the merge command passes false, because `MergeTestShards` cannot rebuild `CTestCharts` from the shards. Simply adding up the shards' histograms would be wrong. A shard's range can widen its bins while a neighbouring shard's does not. Max drawdown also depends on the running peak across shard boundaries, so it cannot be taken as a maximum over shards. I want each shard's charts to carry a summary that can be appended in order and joined exactly. With that in place the flag goes away, and both commands always print the drawdown lines and the histogram.

In this shard test, the cases will probably need an extra option set so the shards record their chart summaries. I therefore write out the game (`Game::Coin` or `Game::Cards`) and a trailing true for every case. After `SameTest`, the test should pin the merged result's `Histogram`, `HistogramLow`, `MaxDrawdownUnits` and `MaxDrawdownCents` to those of the whole run. This must hold across all the existing cases: a run that stops at a loss, one shoe per run, runs longer than a block, cards, and a losing run inside a block. Shards that end with zero shoes played should also join without disturbing anything. Whether a summary survives its text form, and how its bins widen, belongs in the separate charts test.